The series summary printed by the command-line program now also names the size of the largest file written. The program also warns when a label is cut off by the picture's edge. The end-to-end tests of the program still compare its error output to fixed text. They run on a tiny 64 × 36 picture with the default font size, so they now fail.

The tests should keep checking exit status, output and written files as before. They should not depend on byte sizes, which vary with the installed fonts. They should also set a font size small enough that no label warning appears.

Each ProgramTest writes a 64 × 36 ramp picture into its folder, runs the program and checks the error stream as text. The default-settings test expects exactly "[1/1] pic.png: 3 files written\n". The status cases check that the stream starts with an expected prefix. The signal test looks for " written. The series was stopped.\n". All three assumed that "written" is followed directly by a period or a newline.

The series runner now builds the summary differently. After the written and failed counts, and before the end sentence, it appends "; " plus the largest-file words whenever any written file has a nonzero size. That size comes from JPEGs with the label drawn in, so it depends on font rendering and cannot be matched literally. The runner also now checks labels and free space before writing, and warns of the first label cut by an edge. With the default font size, a label probably overflows a 64 × 36 picture. The warning would then come first and break the starts_with check, and it would add an extra line to the exact comparison.

I don't want to loosen every assertion into a pattern match, so I'll normalise the stream in one place. The helper deletes every "; the largest file is " phrase and keeps everything around it. The phrase is 22 characters long. I stop the deletion at the first period or newline. I search for that stop only after the first space at or past the phrase's end, so a decimal point inside the number can't end it early. Whatever follows, ". The series was stopped." or the newline, then sits right after "written" again, and the old expectations hold. If neither character is found, the erase runs to the end of the string, which is harmless. The size itself belongs in the runner's own tests with the summary, and I'll say so in a comment. On failure I keep printing the raw stream so the real message stays visible.

For the label warning, I add "FontSize = 8" to the settings file the first test writes. I also give the status fixture a constructor that writes a Stampello.ini with that setting, with a comment that the label then fits the picture. The signal test only searches for a substring, so a possible warning line doesn't matter there; it just needs the normalisation.

The tests should still pin the exit status, an empty standard output, the normalised summary, and the exact file list, including pic.Fin.jpg next to the numbered files and the settings file. The status cases keep their prefix checks on the normalised stream. The signal test keeps checking for termination by the signal, no leftover temporary files, and the stopped sentence.